Several identifiers in the adjustment code are misspelled or named unclearly. The language key for the "network adjustment" button is spelled `vyrovaniSite`, and similar slips exist elsewhere, such as `pocetOdlehych` and `rozikoOdlehlost`. The adjusted-network model class goes by the opaque name `Tmodel2`. These names should be spelled correctly and say what they mean, so the code reads cleanly and is easy to search, with no change in behaviour.

In this window class, the title and the protocol dialog caption are both built from `ws.jazyk.tlacitko.vyrovaniSite`, which misses an "n". `PrikazMatice` also binds `ws_.modelVyrovnany` as a `Tmodel2&`. The field is being renamed to `vyrovnaniSite` in the language structure, and the model class to `TmodelSite`. The workspace members `modelVyrovnany` and `modelOdlehly` then change type, and its include moves to `adjustment/TmodelSite.h`. So every reference in this file has to follow, or it stops compiling. I could leave a `Tmodel2` alias around during the transition, but a clean rename is simpler, and the uses are few and mechanical. A lingering alias would only keep the old name alive.

Other places need the same treatment. These include the main window's adjustment message, the info-group builder (which also has `pocetOdlehych` and `rozikoOdlehlost`), the benchmarks, and the tests that include `Tmodel2Vnitrni.h`. The language tables that fill the button text probably need a look too. If they are loaded by key name from files, the key spelling may matter beyond C++. Since nothing changes at runtime, the existing tests building and passing is the main check. It may also be worth a test that the adjustment window title still joins the button text and the heading with " - ".